The struct that configures a single Zelk exchange is called a "spec," but it is not a specification of anything. It is a bag of per-call settings: the channel, the send trace prefix, the reply form, whether to wait, the timeout text and the receive trace form. Callers fill it in field by field and then hand it over. The name misleads anyone reading the exchange API, the V1 and V2 driver code, or the fuzz target. It should be renamed to say what it is, across every user, and the header comments should read the same way. No behaviour should change.

Today the exchange layer takes a `ZelkExchangeSpec` holding several fields: a `channel` defaulting to CTRL, a `send_trace_prefix` where empty means none, `send_trace_always`, the reply form, the wait flag, `timeout_text`, and `receive_trace`. `zelk_read_reply` and both `zelk_exchange` overloads take it by const reference, and so does the internal `exchange` helper. In this V1 file, the local `spec(...)` factory builds one with the V1 send prefix. Call sites such as `get_pvc`, `encoder_is_ready` and `passthrough_fast` then tweak individual fields before passing it through `run` or straight to `yb::zelk_exchange`. The V2 code, the fast-path code and the fuzz target likewise build one and set fields.

The trouble is only the name. Every use treats the struct as a set of options with defaults that a caller overrides. Nothing about it describes a fixed protocol contract. I rename the type to `ZelkExchangeOptions` and leave its members, defaults and layout alone.

I considered a larger change, such as turning the V1 `spec` helper into a builder or renaming the parameters too. I don't want that here. The factory function named `spec` and the parameter names `spec` in `run`, `exchange`, `zelk_read_reply` and `zelk_exchange` can stay as they are. Keeping them keeps this a type rename with no churn in function bodies. I leave the local `made` variables alone too.

The rename has to be complete, or the build breaks. The files that need it are:
- the header declaring the struct, the outcome comments and the three public declarations
- the implementation file with `exchange`, `zelk_read_reply` and both `zelk_exchange` definitions
- this V1 file's `using yb::ZelkExchangeSpec`, the `spec` return type and locals, and `run`'s parameter
- the V2 `run` helper
- the fast-exchange and `passthrough_fast` code
- the `yb_zelk_reply` fuzz target

I should grep for any other mention, in comments or elsewhere, before I finish. The header comments that say "read as the spec asks" and "when the spec waits" should be reworded in terms of the options and their reply form, so the prose matches the type.

No behaviour changes: same fields, same defaults, same trace prefixes, same status handling. The existing tests and the fuzz target compiling and passing unchanged are the real check. The V1 send trace prefix, the `get_pvc` override to "Send JSON Obj: ", and the timeout text in `encoder_is_ready` all stay byte-for-byte identical. No new test is needed beyond the build succeeding in every target that includes the header.